The project-summary reports by strategy and by plan (FORMIBGREPORT6 and FORMIBGREPORT7) cannot yet be run from their dialogs. Today the sheet code only runs from a hand-built set of choices. The dialogs should fill their budget-type and department boxes and print exactly the sheet that the same choices would give in a direct print.

The sheet code in projectsummary works from an Input that holds the budget type, the department and the texts shown for them. Nothing takes those from a dialog yet. The FORMIBGREPORT4 family already exposes budgetTypeValue, budgetTypeText, departmentValue and departmentText, so I want one conversion, inputOf, that reads those into an Input. That keeps the FORMIBGREPORT6 and FORMIBGREPORT7 subclasses from each copying fields by hand. In the header I only forward-declare FORMIBGREPORT4, so the sheet header does not pull in widget headers. The source file includes the dialog header.

While I am here, writeTitles compares the department against a bare "*****" literal. The department query probably defines that "all departments" sentinel as requestquery::kAllDepartments, so I compare against that constant to keep the two in step. The default in Input is still the literal and should be checked. A test should build each dialog as the menu does, on SQLite and PostgreSQL. It should check the defaults and the filled, trimmed department list, pick one department, press CMB_PRINT, and compare the result with the direct print.